The canvas tests check things that the other suites already cover. They check that bodice strokes follow the seams, that the paper shows white inside, and that higher in the document means higher on screen, which the window screenshots also cover. They check that zoom keeps the point under the pointer and that Fit centres the page, which the window tests also cover. They also lean on a shared support header that is being retired. Trim this suite to the two things only it checks: text drawn in its colour, and hidden layers not drawn. It should build against the desktop fixture, with no other shared test helpers.

The canvas suite has three tests today. StrokesFollowThePathAndThePaperShowsInside renders the 600 by 700 canvas. It samples points a quarter, half and three quarters along each entry of kBodiceSeams, expects a dark pixel near each one, expects white at kBodiceInside, and checks that y runs upward. HiddenLayersAreNotDrawnAndTextShowsInItsColour hides the first layer and looks for red text glyphs above the baseline. AppView.ZoomKeepsTheAnchorAndFitCentres exercises ViewTransform directly: Fit, Zoom, ZoomAbout and the kMaxZoom clamp. Between them, the two AppCanvas tests pull DarkestNear, kBodiceSeams and Mid from app_test_support.h.

The overlap is the problem. How the bodice is drawn is something the window screenshots judge as a whole, and zooming about the pointer is driven through real wheel and key events in the window tests. Those events go through the same ViewTransform. A second, pixel-sampled check of the same strokes costs maintenance whenever the seam table changes and adds no coverage. The window file gets the same trim: its ruler tick test goes, with the note that the rulers' look is the screenshots' job. So I am deleting the stroke test and the view test. I am not rewriting them against new helpers. What stays is what no other suite checks: text colour and layer visibility at the canvas level.

With the shared header gone, I include desktop_fixture.h instead. I keep the one pixel helper this file still needs, DarkestNear, as a local function. It takes an image, a pixel position and a radius. It rounds the position by adding 0.5 before truncating, and scans the square of side 2·radius+1 around it. Pixels off the image are skipped, so a probe near an edge doesn't read out of bounds. It returns the minimum QColor lightness, starting from 255. It uses std::min, so I need to check that the algorithm header is reachable through the existing includes, and add it if it is not.

The hidden-layer check no longer has kBodiceSeams to take a midpoint from. I sample kFrontEdgeMiddle instead. It is presumably the point the fixture names on the straight front edge, and the window test's Zoom Selection click also moves to it, so both files agree on one named spot rather than an index into a seam list. The expectation stays the same: with layer 0 hidden, nothing within one pixel of that point is darker than 200. kBodiceInside is still imported. I should confirm it is still used in the fixture or in Pixel's surroundings, or drop the using.

The file's header comment has to change to say what the suite now covers. It should also point to where bodice drawing and pointer-anchored zoom are checked, so nobody reads the trimmed suite as a gap.

Elsewhere, the window tests lose kPointsPerMm along with the ruler test, and the desktop and fabric tests drop their own helpers in favour of shared ones. Those are separate edits. For this file, the test should still pin down two things. First, a hidden layer leaves the front edge pale. Second, red 40 pt text with its baseline at (150, 300) puts more than 50 red pixels above the baseline and none below.